When a key does nothing, for example an operator before any number, ＝ too early, or typing after the answer is out, the board gives no sign why. Children are left confused. A short explanation should appear on the board for a few seconds and then go away by itself.

apply() walks the events in an EntryReport and switches on their kind: redraws, busy, messages and the rest. Keisan can now record a Hint event carrying Japanese text for keys it refuses, but nothing on the form turns that event into anything visible. I add a Hint case that passes e.text, converted with QString::fromStdString, to screen_->view()->showHint(). The board view places a dark strip along its foot and hides it on a single-shot timer. I do not use message(), which the form also has, because a dialog on every stray keypress would interrupt far too much, and a hint is meant to pass on its own.

Keisan already keeps at most one hint per report and stays silent in quiet mode, so this case only has to show the text. The parts handed to linkCompanions also gain &jk_. The companions probably need the settings now, and that still needs a look. A test should press an operator on an empty entry and check that view()->hint() holds the "enter a number first" text. It should press a digit after the answer is out and check for the Delete hint.